When the program runs as a BBS door, the screen painter never moves rows in a scrolling region. It always resends every row that only shifted, so a one-line scroll costs nearly a whole screen over what is often a slow link. Scrolling should be used once the caller's terminal has answered what it is. SyncTERM and other CTerm terminals ignore reverse index, so they need another way to move rows down. A terminal that has not answered should keep today's behaviour: output limited to the plain BBS subset.

Today `ScreenPainter::Paint` calls `Scroll` only when `colours_` is not `ColourMode::AnsiBbs`, because a BBS terminal may lack scrolling regions. That ties a scrolling decision to the colour mode, and the colour mode for a BBS caller never changes: `TakeAnswers` returns early for `AnsiBbs` whatever the terminal says. So an answering SyncTERM or VT100-like terminal is still repainted row by row. Inside `Scroll`, moving rows down is done with repeated ESC M after positioning at the region's top, and CTerm leaves that alone. For CTerm, one CSI with the distance and `L` inserts the same lines at the head.

I'm making the scrolling choice its own three-way setting, None, ReverseIndex or InsertLine, held by the painter next to the colour mode. The constructor still derives it from the colours (None for `AnsiBbs`, ReverseIndex otherwise), so existing callers behave as before. A setter lets the host override it. The decision belongs in `TakeAnswers`: for `AnsiBbs`, no answer gives None, a CTerm answer gives InsertLine, and any other answer gives ReverseIndex. The colours stay at sixteen. `TerminalProfile` carries the result, defaulting to ReverseIndex, and `TerminalHost::Ask` pushes it into the painter after any rebuild of the painter. Upward moves by line feeds at the region's foot stay the same in every mode.

Tests should pin the three `TakeAnswers` outcomes and that the colours remain `AnsiBbs`. The scroll test should run for each mode and check that the screen ends up right, that the small size bound still holds, and that a downward move uses ESC M or CSI L as chosen. A BBS painter with no answer must still emit only the BBS subset.